Importing a file from the older version of the program does not work yet. Choosing the import only shows "この版では旧形式のファイルをまだ読めません。" and nothing is brought over. Users moving from the old version need their categories and entries carried into the current ledger. Entries whose category cannot be resolved should still arrive, under a fallback category. A damaged or incomplete old file must be refused with a message naming the table, row and column at fault, and the ledger must stay as it was. Large files, around 100,000 entries, must import quickly.

Today `importOldLedger` ignores both paths and returns an outcome that is not ok, with a reason saying this version cannot read the old format. The callers already handle an `ImportOutcome` with `ok` and `reason`, so I keep that contract and fill in the body. The old file is a Jet database. I read its two tables, 項目 for categories and 明細 for entries, through `readJetTables`, which I expect to exist already. Then I write the data into the SQLite ledger.

I split the work into two steps. The first validates the read result into a plain `OldLedger` structure. The second writes that structure into a `Database`. Validating first means that a bad file never reaches the ledger. It also lets a test hand a `JetReadResult` straight to the checker and assert the exact message. The checks are these. The read succeeded. Each table exists and has its required columns: 名前 and 収支出 for categories, and 年月日, 科目, 収入, 支出 and 備考 for entries. The number of rows read equals the declared count, because a shortfall means the file is corrupt. Every required cell is non-null, and the message gives the table, the 1-based row and the column. The date must parse. At least one amount must be usable: either income is a positive yen value or expense parses. 備考 may be null, and then it becomes an empty string.

Writing happens inside one `Transaction` opened on the target path. `resetLedger` runs first, so the import replaces the ledger's contents. Any `LedgerError` is caught and reported through `description()`, and the rollback leaves the file untouched. Old categories are inserted in order. The old 科目 column holds a position in that list, not an ID, so I parse it with `toHalfWidth` and accept it only if it is a whole number from 0 up to, but not including, the category count. Everything else goes to an appended 不明な科目 category with sign "+". Categories can share a name, and lookups by name elsewhere take the first one, so I map each name to the first inserted ID using `sqlite3_last_insert_rowid`. By the same rule, if the old list already contains 不明な科目, the fallback entries point to that earlier row. The amount stored is the income when it is positive, and otherwise the expense. Finally the non-empty remarks are sorted, deduplicated and stored in コメントテーブル as reusable phrases.

Speed needs one change elsewhere. `Recordset::update` prepares a new statement on every call, which is wasteful for 100,000 inserts. I make it keep the prepared INSERT, together with its SQL text, in a shared pointer with `sqlite3_finalize` as the deleter. It reuses the statement while the SQL stays the same, resetting and clearing bindings each time. The edit path keeps its prepare-per-call behaviour. I considered adding a bulk-insert API instead, but reusing the statement keeps the `Recordset` interface the import already speaks.

The benchmark program gains a row for the import. It builds an old file with `test::writeJet4`, containing the usual number of categories and 100,000 random entries, copies the ledger, and times `importOldLedger` against a limit of 3000. The year-view peak RSS has to be captured before that block, so the printed memory figure still describes the year view rather than the import.

Unit tests should pin down several things. Each refusal message needs a test: missing table, missing column, short row count, null cell, bad date and non-numeric amount. Another test should confirm that the ledger is unchanged after a refusal. Others should cover position mapping with out-of-range, fractional and full-width inputs, duplicate category names resolving to the first ID, the income-versus-expense choice, and deduplicated remark phrases.